In the PageWalk test fixture, `snapshot()` creates an empty `Before` and then sets each of its eight fields one by one. That makes the helper longer than it needs to be. I want it to build and return the record in a single expression while capturing exactly the same values, so the fixture is easier to read.

Right now `snapshot()` default-constructs `Before` and then assigns eight fields. They are the rooms and current room from `state().house`, the `house()` value, the two numbers parsed from the `BTeditNum` and `BThelpNum` captions, the edit and help rooms, and whether `Onglet3` and the editor are both shown. It works, but each assignment repeats `before.`, and nothing makes clear that the function only packs a value. I'll return a braced initializer straight away.

That is aggregate initialization, so the values bind by position, not by name. The order I pass them has to match the order the members are declared in `Before`, and I still need to check that declaration. Two fields of the same type sitting next to each other, such as the two caption numbers or the two rooms, would compile even if swapped and then silently exchange values. `Before` also has to stay an aggregate, with no user-declared constructors. No new test is needed. The existing PageWalk checks that compare against these snapshots should pass unchanged, and that confirms each field still carries the same value.